The form's vertical scroll bar control is drawn as the stock platform scroll bar. It should instead use a widget that looks and behaves the way a form's scroll bar is meant to. It must still be vertical, still be a tab stop that the arrow keys move, and still keep its value in sync with the model.

Right now the convenience constructor of ScrollBarView builds a plain QScrollBar through makeWidget and passes it on to the constructor that takes a QScrollBar*. That constructor forces a vertical orientation and gives the widget StrongFocus so it is a tab stop. My plan is to have the convenience constructor build a dedicated scroll bar widget instead. If that widget derives from QScrollBar, the delegating constructor, its signature and the focus and value wiring can all stay as they are. The orientation call then belongs in the new widget itself, so the view no longer sets it. That only holds if every other caller of the QScrollBar* constructor still hands over a widget that is already vertical, and I need to check those callers.

A test should confirm three things. The widget the view creates is vertical. It has StrongFocus. Mouse and keyboard changes reach the model, and model values come back into the widget. I also need to check how the new ControlView font fitting treats this widget. fitFont returns early when fittedText is empty, which is probably the case for a scroll bar that shows no text.